Our test support helpers for running a child process, damaging media bytes and finding size fields live in a namespace called `testing`. That is the namespace GoogleTest itself uses, so our helpers and gtest's `testing::TempDir` sit side by side and look alike. Every suite also builds fixture paths by hand from the `FRAMEFIT_FIXTURES` macro, and the CLI test keeps its own private helper for this. The crash-handler test carries a separate copy of the process-spawning code. I want our helpers clearly apart from gtest's, and one shared way to name a fixture file or the fixture directory.

In the hostile-files test, `Bytes`, `Pick`, `ProcessResult` and `RunProcess` are pulled in with using-declarations from `testing`. `FlipBits`, `FindSizeFields`, `WriteSize` and `SizeField` are spelled out as `testing::` in `DeriveDamagedFiles`. Inside `namespace framefit`, that name resolves to the global `testing`, so these helpers have been placed inside GoogleTest's own namespace. That works, but it is a poor home. A future gtest symbol with the same name could collide with ours, and a reader cannot tell `testing::FlipBits` (ours) from `testing::TempDir` (gtest's) at a glance. I am moving our helpers into a namespace of our own, `test`, and updating every qualified use and using-declaration. Calls to `testing::TempDir` elsewhere stay as they are, because that one really is gtest.

The second need is fixture paths. This file passes the raw `FRAMEFIT_FIXTURES` macro as the directory argument of `DeriveDamagedFiles`. It also concatenates `"/xvid_mp3.avi"` onto it for the read-permission test. The CLI suite has its own `Fixture(name)`, and the UI suites build `XvidFile` the same way by hand. I am adding a shared `tests/support/fixtures.h` with one `test::FixturePath`. Called with no argument, it gives the directory, which is what `DeriveDamagedFiles` and the `Fixtures` constant want. Called with a name, it gives that file inside the directory.

I prefer this to keeping a local helper in each suite, because the joining rule then lives in one place. It also keeps the macro out of test bodies, so only the header needs to know how the path is configured.

Some edge cases need care. The CLI test compares the JSON `file` field and the first line of plain output against `FixturePath(...)` computed separately. So the helper must return exactly the same string every time and must not normalise or resolve it. It must also pass names like `"no such file.avi"` through untouched, even though that file does not exist.

There is a third cleanup. The crash-handler test has its own `ProbeRun` struct and a `posix_spawn`-based `RunProbe` that redirect stdout and stderr to temp files. That duplicates the shared runner, so I am reducing `RunProbe` to a call of `test::RunProcess(FAULT_PROBE, args)` and dropping the now-unused spawn, wait and fcntl includes. I still need to confirm that the shared runner gives the same -1 exit status on abnormal termination, since those tests compare exit codes against fault numbers.

Other files have to follow. `run_process.h` and `damage.h` have to declare their contents in the new namespace, and the build probably needs the new header's definition and the fixture directory wired in.

For coverage, I am relying on the existing suites. The damaged-media test still requires at least 200 derived files and checks their JSON output. The read-permission test must open the real `xvid_mp3.avi` through the new helper. The CLI tests pin down that the paths they pass in come back byte for byte in their output.